Callers can only get a plain registered object from the object module. To put a picture or a canvas on screen, each caller has to build, size, hook up a text renderer for, and register the object by hand. The module should make registered pictures and canvases directly, so every canvas draws text with one shared renderer.

Right now ObjectModule offers RegisterObject and CreateObject, which makes a plain CCorvaneObject and registers it under an owner. Nothing makes a picture or a canvas. Every caller repeats the setup, and every canvas can end up with its own font. I'll add two virtual factories beside CreateObject. CreatePicture sets the image from a FrameRecord, sized to it, then registers. CreateCanvas creates a canvas at the given width, height and colour key with the module's text renderer, then registers. To be sure a renderer exists, Init will make one CCorvaneFont when none is set and install it with a deleter. In the header, forward declarations of CCorvaneCanvas, CCorvanePicture and FrameRecord are enough.

Edge cases: a canvas whose pixels cannot be had is still made, just empty. A picture of an image that is no longer there should still register. Destroying a canvas hands its image record to the paint module, so the test's fake painter has to free it. The test should check that both objects are findable by id and have the right kinds, that the canvas width matches, and that the canvas font is the module's renderer.